Three skin tests each repeat the same hand-written loop that snapshots a component and asserts that every pixel inside the edge shows one sprite cell, with the bounds hard-coded to each component's size. I want one shared check that tests can reuse, that takes its bounds from the component itself, and that reports the first stray pixel clearly.

Right now the PresetButtonSkin, StandardKnobSkin and OpenCloseButtonSkin tests each call createComponentSnapshot, then loop from 1 to a literal one short of the width and height, for example 92 and 22 for a 93 by 23 button. Inside the loop they ASSERT_EQ that cellOfColour matches the expected cell. The literals have to track setSize by hand, and every ASSERT_EQ stops the test at the first mismatch. I'll add showsOnlyCell(component, cell) to the SkinProbe header. It returns a testing::AssertionResult, so callers can write EXPECT_TRUE and the message names the pixel, the cell it shows and the cell expected. That's clearer than a bool, and it works inside the OpenCloseButtonSkin row loop.

The bounds come from the snapshot: 1 up to but not including width minus 1, and the same for height. That keeps the one-pixel edge the old loops skipped. Because the header now uses testing::AssertionResult, it has to include gtest itself, so the include moves out of the source file into the header. Afterwards the three tests should still pass for the same cells (2, 1 and row.cell).